When a flash write's read-back does not match what was written, the write today just fails with the mismatch. The board is left holding whatever partial or corrupted content the failed write produced, and nothing is said about the update record. This should change for the full-image flash, the section update and the UEFI merge. When the part does not read back what was written, the board's previous content should be written back where possible. The user should be told what became of the record before the failure is reported. This matters because a stuck or worn cell currently leaves the adapter in an unknown state.

In FlashImage, the write-then-verify sequence is WriteTarget, ui->Signal(1), ReadBack, then CompareReadBack. A mismatch there throws a plain std::runtime_error, just like every other failure in the write. Because of that, a caller can't tell "the chip holds something other than what we wanted" apart from, say, "full image not programmed" or a transport error. The page programmers in the Atmel, SST and MC drivers also report their verify failures as runtime_error. My plan is to give mismatches their own type, readback_mismatch_error, derived from runtime_error so existing handlers still catch it. Every mismatch throw should use it, the per-page ones included.

Then I'll wrap the program-and-read-back step in a small static template, WritingBackOnMismatch. It catches only that type, calls session.WriteDidNotReadBack(ui, log), and rethrows. Other errors pass through untouched, and FinishWrite is still skipped on every failure. A template over a lambda keeps each caller's locals in place: readBack and readBackMode become outer variables assigned inside. The same wrapping goes into UpdateSection and into FlashUEFIImage, where I'll split out WriteAndReadBack. Tests should check that a mismatch calls WriteDidNotReadBack exactly once and that the caller still sees the mismatch error. They should also check that a non-mismatch failure, such as a short write, never calls it.